The scene-build benchmark reports cost per triangle only in wall-clock time, for the flat build and for the host-read floor. On a loaded machine, a short build's wall time mostly measures how long other programs held the cores, so the per-triangle scaling across model sizes can't be read reliably. Processor-time equivalents are wanted.

Today BM_SceneBuild sets ns_per_triangle and reads_ns_per_triangle by dividing flat.wall and reads.wall by iterations times triangles. The header already explains that processor-time ratios such as flat_cpu_x_script are steadier on a loaded machine, and the flat and reads measurements probably carry a processor field alongside wall, since those ratios need one. The per-triangle figures are one place still tied to the wall clock only. That matters because these figures exist to show how cost grows with model size, and a noisy small build distorts that trend. I'll add cpu_ns_per_triangle and reads_cpu_ns_per_triangle, computed the same way but from flat.processor and reads.processor.

I'm keeping the wall-clock counters instead of replacing them. Both views are useful, and other tooling may already read those names. The division uses the same denominator, so a zero triangle count would misbehave exactly as the existing counters already do. The header comment describing the counters also needs to list the new two and say why they exist. A check should confirm that both new counters appear and that each equals its processor total divided by iterations times triangles.